Every modal question the programs ask, whether a message box, file dialog, input or colour picker, goes through one process-wide prompts object. The same holds for the busy pointer, which answers to one global handler. A component or command cannot tell which host it serves. Tests have to install and uninstall global state and can leak into one another. Two hosts in one process cannot give different answers. I want each piece of code that asks questions or shows the busy pointer to be handed the object it should use. Hosts and tests then decide this explicitly, and no hidden global default is left.

Today there is a free function, prompts(), that returns a process-wide Prompts, and a setPrompts() that installs one. Until a host installs its own, the default answers silently. ScriptedPrompts installs itself on construction and uninstalls on destruction, which is what the ScriptedUninstallsOnDestruction test checks. messageBox() reaches into that global. DatabaseCommands calls platform::prompts() inside chooseFile. BusyPointer is an RAII guard that calls a global handler set through setBusyPointerHandler. The tests swap that handler in and then restore it to empty by hand.

The trouble is the ambient state. Any test that forgets to reset the handler or the prompts affects the next one. A component has no way to ask through the host that created it. I could keep the global and add a scoped override, but the dependency would still be hidden. Instead I will pass the objects explicitly. Prompts stays an abstract interface and gains a concrete SilentPrompts that holds the old default behaviour: the first button, empty input, cancelled file and colour dialogs. That behaviour becomes something a caller picks for work where nobody can be asked. messageBox takes a Prompts& as its first argument. BusyPointer becomes an interface with a virtual show(bool), and a separate BusyGuard holds a reference to it. The nesting rule stays: nested guards turn the pointer on once and off once.

Other code has to move with this. DatabaseCommands takes a Prompts& and a BusyPointer& in its constructor and stores them. Its AskSaveGame, AskSaveFile, open and openFile go through m_prompts and m_busyPointer, and chooseFile takes the prompts as a parameter. createComponent takes a Services object that bundles the prompts and desktop, so a component asks through its host. Every other caller of prompts(), setPrompts, setBusyPointerHandler or the old messageBox signature still needs a look, and the viewer has to build its real prompts and pointer and pass them down.

One edge case matters. The nesting count now has to live with the specific BusyPointer or be keyed to it, not with a global. Two guards on the same pointer must still give exactly one true and one false. ScriptedPrompts no longer installs itself, so its fallback when nothing is queued must still be the silent answer, and it must still be recorded.

In the tests, the silent test builds a SilentPrompts directly and checks that a YesNoCancel box answers Yes and that openFileName comes back cancelled. The scripted test passes the script into messageBox and calls it directly, keeping its four records. The uninstall test goes away because nothing is installed any more. The busy pointer test uses a local recording subclass and expects {true, false} from two nested guards. It needs no teardown.